In the NIF/suffix payments dialog, the window can be narrower than its own title, which then shows cut off in the title bar. The new-entry name box is too narrow to show a typical name whole. Opening the hidden "Alta" panel can push the enlarged window past the screen edge, leaving buttons out of reach. The title and names should show whole, and the window should stay on screen.

The frmNifSufPagos constructor stacks the principal layout over Frame1_ inside todo and hides Frame1_. Nothing sets a least width, so the dialog is only as wide as its controls. cmdAlta_Click only toggles Frame1_'s visibility, so the dialog grows wherever it stands and can run off the bottom or right of the screen. The same problem exists in frmNifSuf, and I am fixing both in the same way.

For the title, I add a strut to principal instead of calling setMinimumWidth on the dialog. Because the strut lives in the layout, the contents can still grow. The strut is anchoTitulo minus todo's left and right margins. I give tbAltaNombre_ room for 36 characters with anchoParaNombre. After the toggle I call mantenerEnPantalla, which shrinks the window to fit the available screen area, never below its minimum size, and moves it back inside with its frame included. A test should check three things: that the dialog's minimum width is at least anchoTitulo, that the name box is at least as wide as the 36-character string, and that the geometry stays inside the screen's available area after cmdAlta_Click.